Several declarations in this header, notably Exec and ShellOpen, run past the line width the rest of the codebase is formatted to. Surrounding sources and tests are being rewrapped to the same limit. The header should match so formatting checks pass and diffs stay readable.

Today the Exec declaration puts ProcessHandle& processHandle on its first line, and ShellOpen keeps all four parameters on one line. Both overrun the column limit. The matching definitions, other headers such as SplitCommandLine, and the test instantiation are being rewrapped to that limit. The need is purely layout: signatures, parameter order, types and the explanatory comments stay as they are, so callers and behaviour are untouched.

I wrap Exec after threadId, with the continuation aligned under the first parameter, and move showCommand onto its own aligned line. That is what the formatter produces, and the definitions in the other files use the same break. Breaking by hand somewhere else would only be undone by the next formatter run. No test is needed beyond the build and the format check passing.